The generated site shows full details for everyone, including people who are probably still alive. Users want a "Hide Living People" option in the main dialog that shows such people by surname alone. They also want the caption for them to be editable like the other captions. Both should be saved in the configuration.

This file holds the dialog's control ids and the table that places each caption's edit field. The checkbox ids run from kPedigreeAll at 123 up to kSubDirs at 126, then kSkipMissing at 129. Id 127 is free, so I give it to kHideLiving. Elsewhere, the flag-box table binds that id to Settings::privacy, and the main dialog template gets a "Hide Living People" checkbox. The new Label::kLiving caption needs its own row in kLabelFields. Otherwise the static table, sized by kLabelCount, no longer matches the count of 30.

I give that row id 432, at x 54 and y 72 with width 50. That puts it on the same line as "Notes For", beside it, the way the Surnames and Names fields share the 62 line. Each y has to stay clear of the rows below it. The ids already used for captions probably run from 400 upward, so 432 needs a check against any existing control ids.

The config tests should check two things. PRIVACY and SLIVING are written after the 47 keys only when they differ from their defaults. Both keys also come back on load. The dialog test should toggle the new box to check its flag.